The error box that appears when writing the INI file or registry fails, or when switch registration fails, is always titled "Fehler", even when the program runs in English. The title should follow the program's language, e.g. "Error". The message text itself stays as it is.

Right now platform::ShowErrorMessageBox takes only the message and hard-codes "Fehler" as the title it passes to the presenter's ShowMessageBox. That means the caption never follows the language texts the switch library already swaps in AssignSwitchLibraryTexts. I would rather not translate inside the platform layer. That layer should stay language-neutral, so the caller decides the title. I'll make the function take a title plus the message. Then I'll add an SErrorBoxCaption text that defaults to "Fehler" and is set to "Error" in the English text assignment. Both call sites, WriteAllSwitches and InitializeProgramSwitchUnit, pass it in.

The window tests need updating. Without a terminal, the error line written to stderr is still only the message, so the plain-presenter case only needs the new argument. The title test should check that whatever title is given shows up, e.g. "Error: broken". The start-up step tests and the terminal overview test now expect "Error", and the German message text stays unchanged.